The sample-data generator and the test fixtures each build Rpt.udl by hand, both duplicating the same OLE DB data-link format. They can drift from how Windows writes these files and from how the platform reads them. They should produce the same file through one shared writer. The generator should also report that writer's failures cleanly instead of aborting unexplained.

Today writeUdl in this tool opens Rpt.udl with QFile and calls die if the open fails. It writes a UTF-16LE byte-order mark, then dumps the QString's utf16() buffer raw. That relies on host byte order, and the write result is never checked. The fixtures carry a near-copy of the same code. Meanwhile the data-link module already parses these files with readDataLinkInitString, so the writer belongs beside it. A shared writeDataLinkFile emits the bytes explicitly little-endian and replaces the file atomically. Both call sites shrink to a single call, the generator's passing the init string "Provider=SQLite;Data Source=rpt.db".

Because the shared writer reports failure by throwing EFCreateError rather than calling die, main needs a catch for Exception. I place it after FbError and before std::exception so the message still reaches die. Presumably FbError is not an Exception, which would be why it keeps its own handler, but that still needs a look. A test should write a file and read it back through readDataLinkInitString. It should also check the BOM, the CRLF line ends and the exact header lines.